The editor's area load/save dialog and the area slot list window each carry their own copy of the background slot scan: the thread, the stop and running flags, the refresh queue and the list of re-read rows. The two copies are nearly identical, so a fix to the tricky end-of-scan hand-off has to be made twice and can drift. I want one shared implementation used by both windows. The load dialog's read-only check should also go through the same replaceable slot check that the list uses, so tests can control it.

Today both classes run the same machinery. Each has an atomic running flag, an atomic stop flag, a std::mutex queue lock, a refreshQueue vector, a std::thread and an m_rescanned vector. Each also has its own WorkerMain and StopWorker. Both workers scan the slots in order. At each position they take the queue under the scan lock and then the queue lock. They re-read every queued slot below the position once, going from the last queued to the first, and record it as rescanned. At the end they drain what is left and clear the running flag under the same queue lock, so a refresh that arrives then is either taken by the worker or scanned at once by the interface thread. The drain sorts and dedupes the slots and stops early if a stop was requested. This subtle part is duplicated in both classes.

I'll move it into one object that each window owns. It is constructed from the window's scanLock and kSlotCount. It is started with a callback that scans one slot and stopped from the destructor and from ReleaseControls. Its queue call returns true when the slot was queued for the running worker. QueueSlotRefresh then scans directly only when that call returns false. TakeRescannedRows just iterates what the object hands back, IsScanRunning/IsWorkerRunning ask the object, and the list's public ServeQueue forwards to it. The lock order stays scan lock, then queue lock, and the header comment needs to drop the wording about posting under the queue lock.

Separately, the dialog's ScanSlot calls CheckAreaSlotWritable directly. I'll switch it to RunAreaSlotCheck and note that the workers call that hook from their own threads. Tests should cover several things: a refresh queued mid-scan below the position is read once and reported; a refresh queued during the final drain is neither lost nor handled twice; a refresh after the end scans immediately; stopping joins the thread; and a replaced hook marks load rows read-only.